Today the package extractor writes each unpacked item by full path and overwrites whatever is already there. A file that exists already is replaced, a hard link at an item's name has its other file rewritten, and a folder link at a folder's name is followed, so bytes land outside the target folder. Extraction should instead fail at the first item whose name is already taken in any letter case, and leave everything it did not create unchanged. An archive whose folder entry differs in case from its items' paths must still unpack. A truncated archive should be reported as a read error.

Right now WriteItem takes a full path and calls CreateFileW with CREATE_ALWAYS and no sharing. Windows walks that path again for every item, follows any folder link on the way, and truncates whatever file sits at the name. The only way the extractor learns that something was there first is when a handle is held on it. That is why the current test holds readme.txt open and expects ERROR_SHARING_VIOLATION (32). Without that handle, the file is simply replaced. If the name is a hard link, the file it shares data with is rewritten too.

I want every step to name its item relative to a handle on the folder above it. So I'm adding OpenBelow, which calls NtCreateFile with a parent handle, OBJ_CASE_INSENSITIVE, FILE_OPEN_REPARSE_POINT, and FILE_CREATE whenever it creates something. A name that is already taken then fails at creation, with no check beforehand and no gap between check and write. A link is opened as itself and never followed, and the path is never walked again however deep it gets. I prefer this to switching to CREATE_NEW on full paths. CREATE_NEW would stop the file overwrite, but the folder steps would still resolve through a planted folder link. NTSTATUS 0xC0000035 for a file is mapped to ERROR_FILE_EXISTS so that logs match what CreateFileW would report. Folders keep the mapped 183.

The held-open test now has to say the opposite. The file is never replaced, whether it is held or not, so the result is ERROR_FILE_EXISTS and the log reads "Error returned by CreateFile: 80". I'm also adding a table test that plants three things in a fresh folder before extracting lzma2_bcj.7z. The first is a hard link README.TXT to a file elsewhere. The second is a folder SUB in another case. The third is a folder link sub to a folder elsewhere. The hard link must give 80 from CreateFile, and the other two must give 183 from CreateDirectory. In every case the victim file must still read "user data", the victim folder must stay empty, and the outside folder must still hold exactly two entries. The folder-link case goes last, because UniqueTestDir's own clean-up may still follow links and I don't want that to hurt the other cases.

Case-insensitive opening raises an edge case in the other direction. An archive may list a folder as one spelling and its items under another. Those name the same folder on Windows, so extraction has to succeed. I'll use a mixed_case.7z fixture and check that sub\random.bin matches the tree fixture byte for byte. How the extractor tracks folders it has already created, so it doesn't try to create them twice, still needs a careful look.

While changing the read path, I'll also cover the case where a file ends inside its signature header. A short read probably gets reported as "no archive" today. It should come back as the SDK's read error. The test writes the six signature bytes only. It expects Open to return 0, Extract to return kArchiveError, and the log to say "Error returned by SzArchiveOpen: 8".

MappedFileAllocatorTest copies the find data out of the temporary that GetInfo returns into a local value, so that copy is still there when the sizes are checked. I'll copy the FileInfo first. The callers in the package fetcher, and a new Open overload that takes a handle, are being handled separately. Their tests for deep folders and links during removal go in alongside this one.